The expandInPieces test pins ExpandFile to one exact sequence of write sizes. Any change to how it chunks the growth breaks the test, even when the file comes out right. The test should check what callers rely on: the file is grown, its content is right, and it is not grown in one huge write.

Today the test writes 100 bytes of 'x', clears m_Writes and calls ExpandFile to 20100. It then demands that the writes were exactly 8192, 8192 and 3616. That encodes one chunk size, not the contract. It also never reads the file back, so it does not check that the first 100 bytes survive or that the padding is zero. I want the test to assert outcomes instead. The size is 20100. m_Writes is not empty, and its largest entry, found with std::max_element, is below 20000, so the 20000-byte extension never arrives as a single write. After seeking to 0 and reading everything back, the first 100 bytes are still 'x' and the remaining 20000 are '\0'. That requires including <algorithm>.

The follow-up call with 50, which is below the current size, stays as it is. It must still succeed and leave the size at 20100. The non-empty check matters because max_element on an empty list cannot be dereferenced.